Two things about how a web page becomes a sheet need fixing. First, the page is refused whenever any single text is longer than the 32,767 characters a cell holds, so one long paragraph loses the whole import. It should go on in the cells below instead, with no character split. Second, cell values are recognized with no regard to the page's language. A German page's "1.234,5" or dates read wrong, and so do columns whose conventions differ by table. Values should follow the language the page, its elements, the reply header and the user declare.

Today the layout walks the Gumbo tree and collects LayoutItem records. Each one has a row, a column, and an offset and length into texts_. toGrid then checks that every item fits the sheet and calls recognizeValue on each text, turning dates on or off but knowing nothing else. checkFitsSheet also throws when a text's UTF-16 length passes the cell limit. layoutText does the same for plain text, one item per nonblank line. So the grid side has no way to know which language a text is in or which table column it belongs to. It also cannot keep a long text without refusing the page.

For long texts, I want the layout to do the splitting, because only the layout decides rows. cellPiece, next to toGrid, returns how many bytes of a text fit one cell, counting four-byte UTF-8 sequences as two units and never cutting a sequence. addItem then loops, pushing pieces into successive rows, and returns how many rows it used. Callers that used to add one row must now add that count. flushLine does this, and so do emitField, emitWhole and emitColumns. emitColumns takes the maximum over its fields, so the tallest piece sets the line's height. The table code probably needs a look too, since a tall cell should push the rows below it down. layoutText gets its own piece loop so it does not have to build a layout. The refusal for long texts goes away, and its comment in the header changes with it.

For language, I track the lang attribute as I walk the tree. Each stack step remembers the language in force outside its node and restores it on leave. That is cheaper than searching ancestors for every text. Tags are interned into languages_, where index 0 means no attribute, an empty attribute counts as "und", and the count stops at 0xffff so the index fits a uint16_t. usedLanguages_ marks which tags actually carry text, so unused declarations do not add locales. After the walk I read a meta http-equiv Content-Language from html/head. The reply header arrives as a new defaulted parameter, so existing callers keep compiling.

Conventions such as decimal comma or date order are better guessed per column than per cell, since a column usually holds one kind of value. So I give every item a group. A table's cells get one group per column through assignGroups(t.firstItem) when the table closes. A pre block is a table of its own. Whatever is left in the page's flow gets grouped at the end with assignGroups(0), and an item that already has a group is skipped. groupTables_ maps each group to its table. The column index is clamped to kSheetColumns so the vector cannot grow without bound on saturated columns.

All this travels to toGrid as a LaidOutPage that take() moves out of the layout. PageValues then notes each text. Cells it cannot decide at once wait until decide() has weighed the whole page. The value_recognition include and kCellTextUnits move out of the grid file.

Tests should pin down several things. A text of exactly 32,767 units stays in one cell, and one unit more splits into two cells. A split never falls inside a surrogate pair. Rows after a split text shift down, both in flow and in pre columns. A nested lang is restored after its element closes. An empty lang behaves as unknown. A German-tagged table reads "1.234,5" as a number, and the meta or header default applies where no lang is given.